The network service tests have grown into many small cases that each set up a phone, wait for the connection and check a single thing. They repeat setup and carry a parallel record of messages alongside a helper that turns them into strings. Several cases cover behaviour the frame buffer's own tests already pin down. The suite should be consolidated into fewer, stronger scenarios that compare the full ordered list of received identifiers. Connecting a phone should also mean the service reports itself connected, so each test stops having to re-wait for it. Coverage must not be lost.

Today the test file has a Consumer that stores every TDMessage it receives in a list. A separate bundleIDs() method then maps that list to strings: the bundle identifier for a launchApp, the kind name for anything else. Every assertion on message contents goes through that mapping. Most tests also call QTRY_VERIFY(m_service->isConnected()) straight after connectPhone(), because connectPhone() only waits for the phone socket to reach ConnectedState. It does not wait for the service to notice the connection. There is also a frameOf overload for TDMessage that exists only so launchFrame can call it.

The duplication comes from two places. The adoption wait is too weak, so each caller patches it. The consumer keeps more than any test reads. I'll make connectPhone wait for both the socket state and m_service->isConnected() in one qWaitFor, and drop the per-test re-checks. The Consumer will record the strings directly in a QStringList named received, taking the message by const reference. Tests can then compare the whole list with QTRY_COMPARE rather than checking a size and then sampling first and last. For the 200 held frames I'll build the expected list alongside the bytes and compare it in full. That is stricter than the current first/last check. launchFrame will encode the LaunchApp directly, and the TDMessage overload of frameOf goes away.

I'm merging rather than deleting the small tests. The byte-level rules (stray bytes, zero length, the 10,000,000 limit, the marker found inside rejected length bytes) are probably covered in the frame buffer tests, which are folding into one data-driven case in the same spirit. What the service tests need to show is that those rules hold end to end over a socket. So a single cutsFramesFromTheByteStream can do several things in sequence. It feeds one byte per write, then two frames in one write. After clearing received, it sends stray bytes, a zero length, the oversized length, and the two undecodable bodies. It expects exactly four identifiers and an empty receive buffer. It then writes the 9,999,999 header with a frame behind it. The buffer should hold all of it, the count should stay at four after a short wait, and the service should still be connected. Sequencing these on one connection also checks that recovery from one bad input leaves the stream clean for the next.

The leftover-bytes case fits naturally inside replacedConnectionCannotDisturbTheNewOne. Before the second phone connects, I'll write the first 20 bytes of a launch frame on the first phone and wait until the receive buffer holds them. Once the second phone is adopted, the buffer must be empty. The later com.second.phone frame then shows that no stale length swallowed it. The stale handleReceive check can build its frame inline.

One edge to watch is the stronger connectPhone wait. On replacement, isConnected() might briefly drop or stay true throughout. Either way the final state should be connected to the new phone, and qWaitFor tolerates transients. Clearing received mid-test is safe because the Consumer just appends to the list.

What the suite must still pin down: ordered delivery across split and coalesced writes; resynchronisation past every bad-input kind over a socket; waiting on a maximal body without delivering or disconnecting; the stream holding exactly the frames that arrive after the first read, in order; the last frame delivered before the disconnect is reported; exact sent frames; and a replaced connection neither leaking buffered bytes nor reporting state.